When an upload from the handheld fails to be stored on the PC, the link dialog gives no sign of it. The status line only ever shows port messages (opened, failed to open, lost, closed). The file simply isn't there, and the user can't tell why. It could be access denied, a full disk, a file that already exists, or a folder that is missing. The status line should say which file could not be stored, in which folder, and why. Other link activity, progress especially, should stay off the status line so it doesn't flicker.

Today the dialog code writes its status line through a file-local helper, `SetStatus`, which just calls `SetDlgItemTextA` on `IDC_STATUS`. It is used in four places, all about the port: `OpenLink` reporting the port opened, `StartLink` reporting an open failure, `OnPortLost`, and the closing branch of `ToggleLink`. Because the helper sits in an anonymous scope inside the dialog's source, nothing outside it can put text on that line. Upload failures are known to the desktop link core, not to the dialog, so they have no way to reach the user.

My plan is to turn that helper into a public function in the `ql` namespace, `ShowLinkStatus(HWND, const std::string&)`, declared in the dialog header next to `CreateLinkDialog`. The four existing callers switch to it, so port messages look exactly as before. I would rather expose this one narrow entry point than have WinMain poke at `IDC_STATUS` itself. Reaching into the dialog's control IDs from outside would spread knowledge of the dialog's layout. The header comment should say it runs on the UI thread, because the callers must respect that.

The wording belongs in a separate, testable unit. `ActivityStatusText` maps a `LinkActivity` to text and returns an empty string for every kind except `kUploadFailed`. The failure text goes through the shared `UploadFailedText`, built from the path and a reason:
- A Windows error code wins. A handful of common codes (access denied, file exists, disk full, folder not found, in use by another program) get short words.
- Any other code falls back to `FormatMessageA`, flattened onto one line with the trailing period stripped.
- If even that yields nothing, it reads "error N".
- With `kSuccess`, the core's own `reason` string is used.

In WinMain, `desktopLink.SetActivitySink` gets a lambda that calls `ShowLinkStatus` only when the text is non-empty. The sink is invoked from within the window procedure, so the call stays on the UI thread.

Tests should pin down several cases:
- The exact sentences for each common code, including paths with spaces.
- A code beating a reason, and the reason used when the status is success.
- The empty-path wording.
- System text that has no CR/LF and no trailing period.
- The numeric fallback for an unknown code.
- Every other activity kind, even with an error status set, yielding an empty string.